When a saved layout is reopened, the copy count stored for each of its pictures is read differently from how the picture browser reads the same value. Today "2.5" comes back as 2, "12x" as 12 and "-1.5" as -2, while the browser treats such values as not being a count at all and never lets a count go below zero. The reopened layout should show the same counts the browser shows: a whole number held between 0 and 32767. Anything else, and any picture whose folder or record is missing, should count as zero.

Right now `LayoutRestoring::StoredSources().CopyNums` groups the details by their information file, which is the cache folder plus "PicInfo.ini". It points `gPrivateCfg` at each file and passes every picture's "CopyNum" text through `StoredCopyNum`. That helper trims blanks and parses a double with `std::from_chars`, which stops at the first character it cannot use. It then rounds half to even and clamps to -32768..32767. So a trailing "x" is ignored, fractions are rounded, and negatives survive. Its own test pins exactly that: "3.5" gives 4, "-1.5" gives -2, "-99999" gives -32768.

The browser does not read counts this way. The deleted-copies code already says so: it parses with `FolderCache::ParseWhole` and leaves a count that is not a whole number untouched, "as the browser leaves it". It also clamps what it writes back to 0..`int16_t` max. With a reader of its own, the layout screen can disagree with the browser about one stored value. That is the bug. A shared way of reading a folder's counts removes it.

I'll drop `StoredCopyNum` and its includes (charconv, Rounding, TextTrim). `CopyNums` will group by cache folder instead, build one `FolderCopyCounts` per folder, and read each picture by its `GetPicNameOfPc1` name. A count that is missing or not whole becomes 0, and the result is held into range. Adding a rule for the leading number alongside the old parser is not enough. The point is one reader, so the layout and the browser cannot drift apart again. The same shared path fits the move of the copy-count writers in `clsPbedPicRecords` and `DeletedLayoutCopies` toward lists of changes applied in one place.

The edge cases are these. A leading "+" should count, so "+4" gives 4; as far as I know `from_chars` would have refused that sign and read 0. Surrounding blanks are still allowed, so " 7 " gives 7. "-2" gives 0 rather than -2. "99999" is held at 32767, and "-99999" drops to 0 rather than -32768. A picture with no record in the file gives 0. So does a picture whose folder no longer exists; that case must not fail or stop the other folders from being read. When `gPrivateCfg` is null, the early return to all zeros stays.

The old unit test only covered the text parser, and that parser goes away. The new test should drive the real path instead. It creates a temporary pictures folder with its "@P$%#" cache folder. A separate `clsPrivateCfg` writes one record per case through `BuildPicsInfo` into the file from `GetPicInfoIniOfFolder`, scoped so it probably flushes on destruction. The details are made with `Detail`, and their `PicPathFileName` is set from `GetPc1FileName`.

The test adds one picture with no record and one in a folder that was never created. It sets `gPrivateCfg` to a fresh config, calls `CopyNums`, and resets the global to null right after. It then asserts that the result matches the details in size, that each case gives its expected count with the input text as the failure message, and that the last two entries are 0. The test should also be renamed so it describes the behaviour, not the old helper.